The Acclaim (ASF/AMC) importer has no check that its rotation keys come out already continuous. The BVH importer has one. Because the reader skips the unroll filter, a discontinuity would slip through unnoticed. Each Acclaim sample should be verified so that running the unroll filter on the freshly read rotations changes no key, matching the BVH guarantee.

The BVH suite's RotationKeysNeedNoUnrolling does its check inline. It walks the tree from the reference node and skips default takes and nodes whose X rotation curve has fewer than two keys. It snapshots the three Euler curves, applies KFCurveFilterUnroll, compares each key value exactly, and requires that at least one node was checked. Copying that loop into the Acclaim tests would duplicate it. So I am moving it into a shared test helper that returns a bool. The BVH test then shrinks to one call, and the Acclaim test calls the same helper through the zeqmotiontest namespace. The helper must keep the "checked at least one" rule so an empty tree cannot pass without testing anything.

The Acclaim test is parameterised like ReadAsCounted. It imports the ASF, then reads the AMC with the constant key reducer off, because the reducer runs after the unroll step and would drop keys. I save the reducer setting and restore it before asserting the read succeeded, so a failed read does not leak the changed setting into other tests. It starts from "VICON:reference" and needs the kfcurvesettings.h include. The comparison stays exact: any nudge from the unroll filter is a failure.